The app has nowhere to keep frequency tags for the loaded channels. They should be kept per session, and they must not carry over to a different set of channels. When the run state is reset or the window closes, the tags should be cleared. Without that, tags from old data could be shown against channels that were loaded later.

Today AppState carries per-channel histogram data. It holds a HistogramRecord struct that is declared inline in this header, plus a fixed array of 256 uint32_t counts per channel. Nothing in it holds frequency tags. I want the tags to live in AppState next to the histograms. The histogram types probably need to be usable from the calc code as well. So I move HistogramRecord into its own calc header, swap the raw count array for a HistogramCounts type, and add a FrequencyTags member. The state header then includes both calc headers. That is better than defining the tag type here and having calc code depend on the core state. I still need to check that HistogramCounts keeps the same layout, so that the code indexing histogramCounts keeps working.

The tags describe whichever channels were loaded, so they go stale once those channels are replaced. ResetRunState should therefore clear frequencyTags. GraphWindow::closeEvent should clear them too, but only when QueryClose allows the close. If the user cancels, the tags must stay. A test should check three things: a reset empties the tags, a closeEvent that is accepted empties them, and a closeEvent that is ignored leaves them untouched.